Two Windows CGI console tests are unreliable. In the Ctrl-C "let the run in service finish" test, nothing guarantees the CGI program is still running when the Ctrl-C arrives, so it can finish early and the test passes without exercising the case it describes. In the "server ended at once" test, the second-Ctrl-C case types two Ctrl-Cs back to back, and under Wine the second can be lost, so the server stops in order and the test times out. Both tests should check their stated behaviour deterministically, including under Wine.

In ConsoleCtrlCLetsTheRunInServiceFinish, the test starts `win_child.exe late=started`, waits for "cgi bin/started" to appear, types "c" into console_host, and then checks the reply, the exit code 0 and the log. The claim is that the program in service keeps running through the Ctrl-C and finishes its reply before the stop banner. But the program can finish before the Ctrl-C has even reached the console's processes. Then the test still passes, yet it proves nothing about a Ctrl-C arriving mid-run. The fix is to make the program wait for a signal from the test. The marker file it already writes is a good handle. The test waits until the console shows "console_host: Ctrl-C\n", which means the key has been sent, and only then removes "cgi bin/started". The `late` mode of win_child then has to stay in service while that file exists. That part lives in the fixture and still needs a look and probably a change. I prefer this to a sleep in the fixture because a sleep only makes the race less likely.

In ServerEndedAtOnceTakesTheRunningProgram, the second_ctrl_c case sends "cc" and expects exit code 1. Wine may drop a Ctrl-C that arrives while it is still handing the previous one to the server. The server cannot tell the test when the first one has been taken, so the test has no point at which a second key is known to count. With the second key lost, the server only runs its orderly stop, which waits for a program that hangs far longer than the test's wait.

Spacing the two keys by a fixed delay would still be a guess. Instead I give each case an `again` string. The case types "c" once, then keeps typing `again` every 300ms until the server exits, within a 20000ms deadline. This is sound only because the orderly stop waits for the program, which runs far longer than the retry window. So the only way to reach exit code 1 is a Ctrl-C the server treats as the second. Extra Ctrl-Cs after that do no harm, since the process is already gone. The terminated case has an empty `again`. It keeps the single 20000ms wait and never enters the loop.

The test still checks the exit code, and `settled_size` on "cgi bin/ticks" still checks that the grandchild died with the server. If the deadline passes without an exit, `code` stays empty and the EXPECT_EQ fails clearly instead of hanging.